When a setup is built, the success box names only the folder. It does not say what the folder holds. The builder also cannot sign the setup it makes, so a separate step is needed and that step can be forgotten or can fail unseen. Two things are wanted. First, the success message should summarise what the installer will check: the number of files, the objects in the definition files and the records in the data files. Second, the build should optionally sign the finished folder and name the signer. A setup that was asked to be signed but could not be must count as a failed build.

Today the header declares BuildReport with only the setup folder, a cancelled flag and an error text. CreatePackingListSetup and CreateApplicationSetup take an optional report pointer and nothing else. In the builder, RecordIntegrity writes the integrity record last, and Succeed shows the success text with only the folder appended. So the report cannot tell a caller or a test what went into the setup, and there is no way to ask for signing.

I add counts for files, objects and records to BuildReport, plus a signer string. I also declare a function that formats the summary, so the dialog, the message box and the tests all share one text. Its plurals and thousands grouping need pinning: "1 file, 0 objects, 1,000,400 records" and "14 files, 1 object, 1 record". I could have counted while exporting. Instead I read the counts back from the integrity record once it is written, so the box reports exactly what the installer will verify. Data files are told apart by their ".qzx" ending, and files with no count are skipped.

Signing goes in as a defaulted SecretKey pointer, so existing callers keep compiling. It runs as the build's last step. If it fails, the build goes through the usual Fail path, which shows an error box and leaves no setup folder. The signer is shown as the name plus the key fingerprint. The golden-folder test should recount objects and records from the files themselves. It should expect the file count to be one less than the folder's files, since the record is not counted. It should also check the new message box text. The UI dialog still needs a way to pick a key.